When the log file a file sink writes to is removed or moved away, by hand or by an outside tool such as logrotate, the sink keeps appending to the unlinked file. No write fails and no error is counted, so messages silently vanish. The sink should notice within a bounded, configurable time, make the file again at its path, and let callers see how often this happened.

Today `ensureOpen` opens the path once and keeps the descriptor. Failures are only detected through failed writes or opens, and a write to a file that was renamed or unlinked still succeeds. So the sink has no way to tell that `options_.path` now names another file or no file at all. The fix is to remember the identity of what we opened. `ensureOpen` already calls fstat for regular files to set `rotatable_` and `size_`, so I can record `st_dev` and `st_ino` there at no extra cost. Before each write, a stat of the path that doesn't match those values means the sink closes, and the existing `ensureOpen` path reopens it.

A stat per list costs too much on busy paths, so I add an option `pathCheckInterval`, timed on the steady clock, where 0 means check every time. I only check when a regular file is open (`rotatable_`), which skips stdout and devices. A missing path counts as replaced. I also add a `reopenings` counter. A test should remove the file, send a list with a zero interval, and then expect one reopening and the text in the new file.